The capture program can only record the show from its first frame. Checking a scene late in the show, in order 35 for example, means capturing everything before it. I want `zizo-capture --from order:row`, so that together with `--hashes` it writes only the part of the show from that row onward. That output must be exactly the tail of the whole show's record. The frame lines should start at the first frame drawn while that row plays, and the sound line should hash the module's samples from that same frame to the end. A partial capture is only useful if it can be trusted against the full reference.

Today a capture starts at the show's beginning and writes a record made of a heading, one line per frame, and a closing "sound" line. Each frame line carries the frame's index and the order:row playing when it was drawn. The sound line carries a hash and a sample count. With `--from`, I want the output to be a strict suffix of the whole show's record, `ZIZO_SHOW_RECORD`, with the sound line recomputed over only that suffix. The player side appears to already have a way to start anywhere, a watch backend holding a start position that fast-forwards. The capture should probably get its start the same way rather than through a separate mechanism.

Jumping the module straight to the row is tempting, but I don't think it is right. The sound has to match, sample for sample, what the whole show plays from that frame on. A module's state at a row depends on everything rendered before it. The frame timing also depends on the show having run its earlier frames. So the show and the module should run through the earlier part unwritten, and writing should begin at the first frame whose order:row is at or after the requested one. The requested row may fall between frames, so the comparison must be "at or after", not equality. Frames with no playing position must not count as the start.

The test builds its expectation independently of the capture. It reads the full record, drops the heading and the sound line, and renders tekno.xm with `Module_Player` in pieces of 44100/60 samples, the way the capture does. Frame 0 stays silent, and frame k gets the module's k-th piece. For each requested row it finds the first record line whose parsed order:row is at or after that row. It then expects the capture's frame lines to equal the record from there to the end, with the same count. Finally it checks the sound line against a `Show_Hash` over the reference samples from that frame on, formatted as "sound", a sixteen-digit hex hash, and the sample count.

I use two starts: 3:17 early in the show, and 35:32 late in it. The late one catches any drift that builds up while skipping. Both run in one test, so I scope each with a trace naming the `--from` value. A failure then says which start broke.